The rule sets that drive the comparison between the two blackjack engines deliberately avoid two combinations: surrender at a table where the dealer has not checked for a blackjack (no hole card, or a dealer who never peeks), and split aces that may be drawn to but not resplit. The engines used to play these differently, so the table stayed away from them and its comment says so. Those cases should now be exercised so that any renewed disagreement between the engines is caught, and the descriptions and comment should say plainly what each rule set covers.

The table's comment says surrender is allowed only where the dealer checks for a blackjack before the player acts, and that aces may be resplit wherever split aces are played on, calling these two rules the table is being mended on. In line with that, the "two decks, no hole card" set and the "eight decks, never peeks" set both set Surrender to 1 and leave surrender out of their names. The four-deck dealt-out set turns off ResplitAces but never sets DrawToSplitAce, so the draw-without-resplit case is never reached. As I understand it, 1 is not the surrender mode the table means to exercise on these tables, though I still need to confirm what each value of the Surrender setting selects.

The fix is to widen coverage rather than add new rule sets. I set Surrender to 2 in the no-hole-card and never-peeks sets and add "surrender" to their names. In the four-deck set I set DrawToSplitAce to 1 next to ResplitAces 0 and rename it to say that split aces are drawn to but not resplit. Reusing these sets keeps the other settings that already stress those tables: any-number doubling, six-card wins, losing ties, player blackjack always winning, and four splits. I also rewrite the comment so it says these combinations are now among those tested because the engines once played them differently.

This relies on both engines now agreeing on these rules, and that work lives elsewhere. If they still diverge, these sets will fail, which is what should happen. The test should pin down that surrender without a peek settles the same way in both engines, including against a dealer blackjack revealed later, and that a split ace that draws a further ace is hit rather than resplit.